The register-cleanup and register-packing steps of the assembly optimizer are slow on long programs. For every instruction they look up register numbers in hash maps and sets. Register numbers are mostly small and dense, so that hashing is probably needless overhead. I want these steps faster on large lists, with exactly the same output as today. One input must stay cheap: a program whose text names a single very large register number must not make the optimizer allocate memory in proportion to that number.

Right now `removeUnusedRegs` builds a `LaterUses` that keeps an `std::unordered_map<int, Last>`. For each register it records the last position that keeps, reads, writes or names it. `nextAction` and `namedFrom` then do a `find` for each query. `dropUnusedWrite` tracks first writes in an `std::unordered_set<int>`, calling `insert` for each writing entry whose written register is valid and not R0. `buildUseTable` maps each register to its row in `uses` with another `unordered_map`, using `try_emplace`. All three run over every entry of the list, and each register mention costs a hash and a probe. Register numbers here are small integers that count up from low values, so a vector indexed by the number would do the same work without hashing.

A plain vector sized to the highest register number has a problem. Register numbers can come from text, and one stray huge number would force a huge allocation. So I want a table that stores numbers below a bound in a flat array and sends anything above it to a hash map. A new header, `asm/RegisterTable.h`, included here and in the class declaration's header, will carry that as `RegisterTable`. Its construction takes the flat bound and a default value. `get` returns the default for a number never stored, and `operator[]` hands back a reference that can be written. The bound comes from a helper, `flatRegisterBound`. It scans src, dst and acc of every entry, ignores any register at or above `4 * list.size() + 1024`, and returns one more than the highest number below that limit. The limit ties the flat size to what the list could plausibly use. The max keeps the array no larger than the registers actually named.

Behaviour must not shift. In `nextAction`, a register that was never recorded used to return `actionNone` early. With a default `Last{}` whose fields are all -1, `atOrAfter` is false for every non-negative `from`, so the same `actionNone` falls out and I can drop the early return. `namedFrom` used to answer false for a missing register. Now I guard with `r.isValid()` before calling `get`, so an invalid register never reaches the table, and a valid but unrecorded one sees `named == -1` and answers false. For `examined`, a `char` flag replaces the set: read it through `operator[]`, return if it is set, otherwise set it. That matches the old `insert(...).second` test. In `buildUseTable` I use `static_cast<std::size_t>(-1)` as a "no row yet" sentinel. `uses` can never grow that large, so the sentinel cannot clash with a real index, and rows still come out in first-seen order.

`removeUnusedRegs` computes the bound once and passes it to both `LaterUses` and `examined`, so the `LaterUses` constructor now takes the bound. `buildUseTable` computes its own bound, since it runs separately. The `dropUnusedWrite` declaration in the class header has to take `RegisterTable<char>&` instead of the set, and that header needs the include. The places that fill `last` inside the `LaterUses` constructor rely on `operator[]` inserting the default on first touch. I should confirm that the new table does that, as `unordered_map` did.

Edge cases to think through: an empty list gives a bound of 0, so everything falls to the spill map, which is fine. Registers at or past the limit, and any whose `int` value is not below it, never enter the flat part. Erased entries are still scanned by the bound helper, which is harmless, since it only sizes the array.

Tests should check that optimized output is identical to before on existing programs. A program naming one enormous register number should still optimize correctly, have its unused write dropped or kept as before, and not allocate memory in proportion to that number. The tests should also cover a register that is read but never written, and a list with no registers at all.